Saving over a document whose file is read-only (mode 0444) succeeds today if the folder is writable, because the save swaps a new file into place. The file's own permission should win: the save should fail with the usual open error and leave the file as it was. A test running as root needs to prove this. The tests that already check file access as an ordinary user each carry their own copy of the same helper, and that should be shared.

This test file defines its own AsUnprivilegedFileUser. When the test runs as root, it switches the filesystem uid and gid to nobody (65534) and switches them back in its destructor. Outside root it does nothing. The settings test holds a near-identical copy. The SafeFile failure cases now need the same thing for a new ReadOnlyFile case, because root would otherwise open a 0444 file for writing without complaint. That case hands the object over through prepared.limit, a shared_ptr, so a third copy in yet another translation unit makes no sense. I move the class into one shared header under the name UnprivilegedFileUser. Here the HostileOpen test keeps its std::optional with emplace only when c.unprivileged is set; just the type name changes. The sys/fsuid.h include goes, since this file no longer calls setfsuid itself. I still need to check that the shared version keeps the gid-then-uid order on entry, the reverse on exit, and the no-op when not root.

In ReplaceFileContents, an existing target now gets a write-only, non-blocking open as a probe. If that fails, the save throws the XmlWriter open error before any temporary file exists. The new test should pin that message, "Unable to open XML writer.", for a 0444 file in a 0777 folder. Ideally it also checks that the old bytes survive.